In the Add New Channel dialog, when an address cannot be imported, the "Link information" line gives the reason cut short with an ellipsis. Users cannot read why the import was refused. The whole reason should show, wrapped over lines, and the dialog should grow to fit it.

Right now the information text on the URL page is built by the same helper as the status. That helper sets wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, so a long refusal such as the broken-XML message is clipped to one line. ShowUrlPageState puts the full text into a tooltip, but a tooltip is not where people or screen readers read it. The status is fine as a single ellipsized line beside Stop. Only the information needs to be read in full. So I am splitting the two: the status keeps its ellipsis, and the information becomes a plain label that I wrap myself.

wxStaticText::Wrap needs a pixel width, and that width changes when the dialog is resized. So in the header I am declaring ShowInformation, plus informationShown_ and informationWidth_ to hold the last text and width. The function will skip the work when neither has changed. This matters because it is called from the page's wxEVT_SIZE handler, and StartPageResize could otherwise keep re-triggering it. The function also has to do nothing while the dialog is still being built, and must not call Wrap with a width that is zero or less.

Tests that read this label need to turn the line breaks back into spaces before comparing text. The new test should check three things in both a light and a dark theme: the full reason appears with no ellipsis, it takes at least two lines, and the dialog grew taller.